The session state mixes several concerns. The stop request and run counters sit in the general app state next to unrelated flags. Yes/no flags like ImageJustSaved, StopRequested, MeaningCardInUse and SignificatorChosen are stored as integers and compared with 1 and 0. That makes the code easy to misread and easy to get subtly wrong. The run-stopping controls should live on their own, and these flags should read as true booleans everywhere, including the result-page writer and its tests.

Right now the result-page composer checks `context.state.ImageJustSaved == 1` in two places: once to decide whether to emit the image and its area map, and once in WriteResultHtml to decide whether to build a map from the table. After composing, it clears the flag by assigning 0. Inside the per-position loop it checks `context.state.StopRequested == 1` to abandon the page.

Stop requests are moving to a separate run-control object reached as `context.run`. The stop helpers and the shuffles then take only what they need instead of the whole AppState, while the deck initialisation takes the run control alongside AppState. This file's loop has to follow, so the stop check becomes `context.run.StopRequested` as a plain boolean test. ImageJustSaved stays in `context.state` but becomes a bool. I test it directly and reset it to false. I could keep the integer comparisons and only relocate the field. But mixing `== 1` with bools invites a silent mismatch if some other caller ever stores 2. Converting everything at once keeps the meaning identical. The one-shot behaviour stays: the flag is cleared after every compose, even when no map was passed.

Elsewhere, the image-saving path sets the flag to true before writing. The results window resets it to false so its page never carries the picture, and its open and close handlers stop tracking ResultsOpen. The tests need to pin down that the flag reads false after SaveResultImage, that a page written afterward from the results window lacks the map, and that setting `run.StopRequested` still prevents both the bitmap and the page from being written.